When the command-line inspector builds batch reports, it ignores the inspection the viewer has already saved for the recording. That inspection can sit beside the recording or in the viewer's data folder. So indications the inspector marked as not reported still show up in the defect list. Their nature, grade and remarks are lost, and so are the report cells they typed. The reports should start from that saved inspection, with --mm-per-frame and --field applied on top. If the inspection file is damaged, the command should warn on stderr and carry on from the recording alone.

Right now inspectionOf builds an empty Inspection and fills reportCells from userCells(c.values("field")). The comment on it already admits there are no decisions yet and that an inspection file, once read, should be the starting point. The viewer's inspection file is never consulted, so the CLI reports disagree with what the viewer shows. I want to open the recording to get recordingIdentity and call loadInspection with the recording path. Then I take the loaded document's inspection as the base. Each --field cell overwrites that key instead of replacing the whole map, so kept cells survive and --field wins only where it names a cell. --mm-per-frame still sets travel last.

loadInspection also looks in the viewer's data folder, which is named after the application. The CLI runs under its own application name, so I set it to "Vantrel" for the call and restore it afterwards. That is a little crude, but it keeps the lookup logic in one place and avoids duplicating path rules.

A damaged or mismatched file must not abort the run. Its problems become warnings, and the file itself is left untouched. Output has no stderr channel today, so Output gains a warn method that appends "vantrel-inspect: warning: ..." lines to an optional string. runInspect then passes &err. I reuse printable on the problem text, which needs a forward declaration because it is defined later.

The test should write a beside file with one unreported and one reported decision plus cells. It then checks that the skipped indication is absent and the remarks and cells are present, and that --field overrides a kept cell. It then corrupts the file and checks for exactly one warning line and that the skipped indication reappears. It also checks the file bytes are unchanged. XDG_DATA_HOME should point to an empty folder so only the beside file counts.